The record store can fetch a stored record by one primary key and delete one record at a time, but nothing more. Code that must load many records by key, or drop every stored child a new list no longer contains, has to issue one statement per record. It is slow, and it makes such clean-ups clumsy to write. I want to load a whole set of keys at once and to delete every row a condition matches at once. Records already held in memory must stay coherent with the database, deletions must still be announced, and a transaction rollback must still undo them.

Today the store resolves one key at a time through `instanceWithPrimaryKey`, and it deletes one held record at a time through `remove`. Callers that sync a parent's children therefore loop: one lookup per key, and one delete per orphan, each its own statement. I want two batch operations on the store. The first takes a list of keys and returns a hash of the stored instances. The second deletes whatever rows an SQL condition with bound arguments matches and reports the removed records. The tests in this file pin their contract. A companion test elsewhere covers transactions and notifications.

For passing a set of keys I bind them as one JSON text list and read it with `json_each(?)`, through a small `textList` helper. The obvious alternative is a dynamically built `IN (?, ?, …)` with one placeholder per key. That ties statement text to list length and runs into SQLite's bound-variable limit. Building the list into SQL text would break on awkward keys. A single bound JSON value makes quotes, brackets, backslashes, newlines, tabs and non-ASCII characters just data. The lookup test therefore stores a deliberately nasty key through raw SQL and expects it to come back with the title the raw row holds.

The lookup has several cases to pin. Duplicate keys and an empty key in the request must be tolerated. A key with no row, such as "3", must simply be absent. A key whose instance is already live, such as "1", must return that very instance, not a fresh copy. Rows read from disk become the live instances from then on, so a later `instanceWithPrimaryKey` returns the same pointer. An empty request returns an empty hash without touching anything odd. For the read path I factor column mapping into `sourceColumnsOf` and `readColumns`, so partial selects only write the columns present.

For `removeWhere` the store has to learn which rows go before it deletes them. A held instance must be marked as no longer existing and dropped from the identity map. A row nobody holds must still be materialized, with its columns read, so the caller gets a complete record back and the deletion can be announced by identifier. The results mirror `save`. Succeeded means rows went, NoChanges means the condition matched nothing, and Failed means SQLite refused the statement, for example "nonsense =". Passing an empty list to a NOT IN condition matches every row, so it deletes all of them. A deleted live instance must be insertable again with `save`.

Inside a transaction the deletion must behave like `remove`. On commit, one delete notification carries every removed identifier. On rollback, held instances exist again and are back in the identity map, and nothing is announced. The notification-side test covers both paths. Beside that, I add helpers that build on `removeWhere`: `removeMatching`, `removeChildrenNotKept` and `removeAll`. They let callers drop orphans in one statement and forget them from their caches.

While in the store, `save` can read the held key through `table->metaProperties.first()` directly instead of going through the meta object. Separately, opening the database now refuses a path that `PrivateFiles::prepareFile` rejects. It also passes `SQLITE_OPEN_NOFOLLOW`, so a link in the database's place is not opened through. In this file the tests should check the sizes, the pointer identity, `existsInDatabase` on both held and unheld removed records, the row counts, and the three result codes.